When a shapefile save fails partway, for example on a full disk, the existing .shp/.shx pair is already overwritten and half-written files are left behind. The error also says "open failure" even when the write is what failed. A failed save should leave the earlier pair untouched and leave no stray files. It should also report write failures with their own message, so that users keep their data and know what went wrong.

Right now `ShpData::save` opens `.shp` and `.shx` straight at their final names through `BinaryFile`, writes the header and the records, and closes both. Both files are built with the single `kSaveFailure` text, so a write error raises the same "File open failur" message as an open error. The test even expects that today. Because the targets are truncated at open, any failure after that destroys the previous pair. I want to route both files through the `OutputFiles` helper, which probably writes aside and only puts the files in place at `commit()`. That lets the two files move together or not at all. I will split `save` into a wrapper that commits and an overload that takes a caller's `OutputFiles`, so a larger save can bundle the pair with other outputs. The explicit closes go away because the helper owns the files.

The open-failure text keeps its existing misspelling, since callers and tests match on it. Write and placement failures get a new "File write failure. ShpData::save()" message. The header comment needs updating to match. Tests should pin three things under the file-size limit: the new message, that the earlier `full.shp` and `full.shx` contents survive, and that the folder holds only those two entries. They should also check that a read-only `.shx` gives the open-failure text and leaves the pair unchanged.